The recordings test helpers carry their own hand-rolled little-endian byte readers and writers. The same logic is copied in the production code, which has its own helpers for reading and writing 32-bit little-endian values. The 30 fps fixture preset also lives privately in one suite, so other recordings suites cannot reuse it. The tests should use the same byte helpers as production code, and the preset should be shareable by every suite, with the chunk sizes adjustable per test.

In the shared fixture header, U32At builds a value by shifting four bytes from the highest index down, and SetU32At writes four bytes with a shift loop. Production code now gathers ReadLe32 and WriteLe32 into recordings/LittleEndian.h, and the fixture builder already switches to WriteLe32. So I include that header and make both helpers thin calls on constData() plus offset and data() plus offset. The pointer type has to work with a char pointer, because the builder's PutU32 hands WriteLe32 a char array. I should check that the new header takes void or char pointers, not only uint8_t. Behavior must stay the same: same byte order and same offsets, and no bounds checks are added here, just as there were none before.

ThirtyFps currently sits in an anonymous spot inside one test file and is hard-wired to 1000/400/64 byte chunks. I move it into this shared header as an inline function. The old values become the defaults for the frame sizes and the audio chunk size, so existing callers are unaffected. The frameSize lambda now captures by value so the parameters survive after the call. The old definition has to go, or it would clash with the new one. A quick test should confirm that U32At and SetU32At round-trip a known value.